Several statements in this benchmark source are wrapped differently from what the project's automatic formatter produces. They are the UTF-8 conversion helpers `Wide` and `Narrow`, the `CreateProcessW` call in `Run`, and the long `printf` in `Report`. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag the file. I want the file brought in line with the formatter's output so it stays stable under reformatting. Behaviour must not change: no logic, arguments or output text should differ.

The code in these spots works. The problem is layout. In `Wide`, the `MultiByteToWideChar` size query is split after `static_cast<int>(text.size())`, leaving `nullptr, 0` on an aligned continuation line. The formatter instead wants the whole call on one line after breaking at the `=`. In `Narrow`, the second `WideCharToMultiByte` call breaks before `length`, but `length` still fits on the first line before the column limit. The same is true of `&startup` in the `CreateProcessW` call inside `Run`. The `printf` in `Report` goes the other way: its last continuation line runs past the limit, so `Median(ours->uninstallMs) / uninstall` has to move onto its own line, aligned with the other arguments.

I will match exactly what the formatter emits rather than choose my own wrapping, such as one argument per line. Any hand-picked style would just be rewritten on the next formatter run, and that rewriting is the churn I am trying to remove. The `Narrow` size query with its `nullptr, nullptr` tail already matches, so I leave it alone. I touch only the four statements that differ, so blame stays useful elsewhere in the file.

Every edit is whitespace only. No argument order, no format string, and none of the specifiers in the `Report` line (`%-28s`, `%10.1f`, `%8.1f`, `%7.2f`) change. Behaviour and printed output stay identical. There is no new behaviour to test. The meaningful check is that running the formatter on the file afterwards produces no further changes and that the file still compiles. Whether other files in the project have drifted the same way probably deserves a look, but that is separate from this file.